Undo recording for layout elements happens as a side effect of each element's setters announcing that they are about to change. Every load or undo therefore has to switch recording off and back on. Any refit or zoom change that goes through a setter risks leaving a stray undo step or marking the document modified. Separately, when the properties dialog's Cancel removes a freshly dropped element, the dialog can be left holding a freed element. Wanted: only the pilot's real edits become undo steps, no-op edits record nothing, and removed elements never dangle.

Today each element created by NewElement is wired to ElementGeometryChanging and ElementFieldChanging, which call PushUndo with a snapshot before the setter applies its change. Because the hook sits in the setter, anything that moves an element is recorded, whoever does it. That includes loading, undo itself and zoom. So the document carries bRecordUndo, exposed through SetUndoRecording and IsUndoRecording, and every caller that is not the pilot has to remember to turn it off. PushUndo also takes an index it ignores, and it records the snapshot even when the setter then turns out to change nothing.

I want the decision about recording made where the edit starts, not inside the element. I'll split PushUndo into an explicit creation record and an explicit change record for the properties dialog's OK. Every other pilot edit goes through one entry point that takes the element and a callable: it snapshots first, runs the change, and records only if something actually differed. If a nudge is under way, the step joins it, as PushUndo's pNudge branch does now. An element not in elementList is changed but leaves no record. With that in place, the recording flag, the two slots and the per-element signal wiring can all go. NewElement then just refreshes the element's pages, and SetPageAttributes pushes its record unconditionally. I am dropping the document's SetZoom as well; where zoom is applied instead still needs a look.

ApplyProperties has to follow this model. Field, pages and range stay inside the RecordChange record. Position, size, attributes and map content each become their own step through the new path, matching how those edits behave elsewhere. DropTemplate then uses the plain SetPosi and the creation record.

For lifetime, removed elements go into a retired list, and a QTimer frees them once control is back in the event loop. The destructor frees whatever is left. An elementRemoved signal lets the properties dialog forget its element, and ClearLayout emits it before each delete. I also register Kxelement* as a metatype. Tests should pin down several things: an edit through the document records one step and sets modified; an edit that changes nothing records nothing; and flushing posted events actually frees retired elements. The old per-element index and ChangedProperties checks go away.